The gamewrap tool signs and verifies partner property documents, but it says nothing when a document is declared in another encoding than UTF-8 or holds bytes that are not UTF-8. Such a file signs and verifies cleanly. Games then get the value bytes exactly as written, and the C# binding decodes them as UTF-8, so text like "Café" saved as windows-1252 comes out garbled.

Both sign and verify should warn about such a document, naming the file, the declared encoding and the first bad byte and its offset. The warning should also appear in verify --json's warnings. Exit codes and signature files should not change. Verify should warn only about a document that checks as valid.

Today RunSign warns about unknown publisher keys. It then parses each document into a PropertiesStore and warns about values the game channel cannot carry, meaning values longer than 65532 bytes. RunVerify, once out.Result reports Valid, does the same long-value check through out.Warning. Nothing looks at the document's encoding. text_rules.h even says no character encoding is interpreted.

I can already check for UTF-8: gamewrap's JSON writer has a strict Utf8SequenceLength. It rejects overlong forms, surrogates and anything past U+10FFFF. I'll move it into the shared text rules as text::Utf8SequenceLength, and add FirstNonUtf8Offset to find the first bad byte. I'll update the header comment so it no longer claims encodings are never interpreted. The moved function also has to return 0 on empty input, because a general caller could pass one. The JSON writer then calls the shared version instead of its private copy.

The message itself belongs in a helper, DocumentEncodingWarning. It goes in properties/document_encoding.h, since reading the XML declaration is a property-document matter. It returns an empty string when there is nothing to say. Sign prints it as "gamewrap sign: warning: PATH: ..." before parsing the store. Verify routes it through out.Warning so the --json warnings array picks it up. I won't turn the condition into an error: the signature covers the bytes as they stand, and a launcher accepts the file, so refusing it would be wrong. Both usage texts need a sentence about the new warning. The check also covers a file that declares UTF-8 but holds stray bytes, and one that declares another encoding while its bytes happen to be valid.

The test should sign a UTF-8 file and a windows-1252 file in one run. It should expect exactly one warning line, for the windows-1252 file, giving the declared name, byte 0xE9 and its offset. Both files must still get valid signatures. Verify should print the same line on stderr and in --json's warnings, with exit code 0. A clean UTF-8 file should produce empty stderr. Verify with the wrong build id should fail without any warning.